The outline and destination calls take numeric codes: a destination value key (Left, Top, Bottom, Right, Zoom) and probably an outline style. These code families are not yet listed in the registry of named code sets. Tools and checks built on that registry therefore cannot name or list them. The two outline families should be registered beside the text, table, image and document information families.

This file builds a kCodeSets table. Each entry pairs a family name with a constexpr TCode array, and each array is filled by including a .inc file under ZARVEL_CODE before the macro is undefined. CodeList walks a set to produce its listing. Nothing here yet covers the outline calls. ZarvelGetDestValue takes valueKey 1 Left, 2 Top, 3 Bottom, 4 Right, 5 Zoom, and there is probably an outline style code as well. So these numbers have no named family.

I follow the existing pattern and do not hand-write the arrays. I add kDestValueKey and kOutlineStyle, each fed from its own include, api/codes/ZarvelDestValueKeys.inc and api/codes/ZarvelOutlineStyles.inc. Both go before the #undef, so ZARVEL_CODE is still defined when they expand. Then I append {"DestValueKey", ...} and {"OutlineStyle", ...} at the end of kCodeSets, so the order of the existing entries stays the same. I also widen the two grouping comments to mention outlines.

Both .inc files still need to exist, and their values need checking against the header. The style values in particular need a look, because I have not confirmed them there. A test should check that both family names resolve and that DestValueKey lists exactly the five keys with their numbers.